The notification host's JSON line for a shown push does not say what the alert reads as. It carries only the raw payload, so a reader has to resolve loc-keys and format arguments on their own. Each line should also give the rendered title, subtitle and body, localized from the app's strings tables for the languages the environment prefers.

Today shownLine builds an ordered JSON object with the payload name, who delivered it (extension or host), the badge, the userInfo converted from plist, and then the display fields spread in. Nothing resolves the "aps" alert, so loc-key, loc-args and the title and subtitle keys are left raw. I want an "alert" entry placed after the badge and before userInfo, built from the rendered alert. Rendering needs strings tables, so shownLine takes a LocalizedStrings. I give it an empty default so that existing callers and tests that pass no tables still compile. With no table, the key itself serves as the format. The header has to include the localized-strings declaration.

runDeliver loads the strings once from the app and the preferred languages in the environment, and passes them to every line. The new desktop presenter reuses the same rendering. Tests should cover the alert shapes. A plain string is the body. A missing alert, or one of another type, renders empty. Fields that are not strings are absent. The first table that has the key wins, and a loc-key overrides the literal body. They should also cover positional and missing args, %% escapes, and malformed specifiers.